PNG files are reported with the generic MIME type application/octet-stream, though BMP and other image kinds get their own image types. PNG pictures should be recognised as image/png, in any letter case, so they are stored and served as what they are.

Today GetMimeTypeByFileName looks the extension up in a table that has entries such as ".bmp" as "image/bmp" but none for ".png". A PNG therefore falls through to "application/octet-stream", and the test even pins that fallback for "x.png". That is a gap in the table, not a rule that needs changing. So I add a ".png" entry mapping to "image/png" beside the other image kinds, with a short comment saying PNG pictures are read and written like them. I don't add a special case elsewhere.

The test for "x.png" has to change. I write it as "x.PNG" so it checks that the match ignores letter case, as "x.Htm" already does for HTML. I keep coverage of the fallback with an extension that is still unmapped, ".webp", which should stay "application/octet-stream". The message on the new expectation says why PNG is expected to be image/png.